The builder measures how far a call's arguments reach in two places, and the code for it is written out twice. It appears once in `measure_arguments` for a function's fixed arguments, and again inside the path-call handling for each refinement's arguments. The two copies can drift apart, so a fix to one would quietly miss the other. The argument-measuring rule should live in one place and be used by both, with behaviour left exactly as it is now.

Today `measure_arguments` builds a `binder::descriptors` from a copy of the function cell. It walks from `d.first` while `binder::is_argument` holds and skips return descriptors. It fails when `p` reaches `s.tail`. For normal arguments it calls `operand` and moves to `end_of` the result, and otherwise it steps one cell. The refinement loop in the path case repeats this walk exactly, starting at `r + 1` after `binder::find_refinement` and advancing `q`. The only difference is the starting descriptor. So I'll pull the loop out into a helper that takes the span, the position, the descriptors, and the descriptor to start from. `measure_arguments` then becomes a thin wrapper passing `d.first`.

Making `measure_arguments` take a starting point itself won't work. It builds its descriptors from the function cell, and the path code already holds `d` for the refinement search, so the shared helper has to accept an existing descriptors object. In the refinement loop, a missing refinement and a failed measurement both return `fail`, so I'll fold them into one condition that also assigns `q`. A refinement with no arguments must still just leave `q` where it was. Tests should cover plain calls, path calls with one and several refinements, a refinement whose arguments run past the tail (expecting `fail`), and an unknown refinement. The positions should come out the same as before.